Choosing "Check Now" from the self-test window opens the update window, but nothing pins down where it appears or what it belongs to. It should open over the window it was launched from. That means centred over the self-test window, held in front of it as its transient child, and application-modal while it runs. When it closes, the self-test window should close after it. Without this, the update window can open elsewhere on screen or slip behind its parent, and the user loses track of which check they started. The behaviour needs a regression test so it stays fixed.

The self-test tests already show that Return runs the update check in a modal update window. They check the messages and that the self-test window closes afterwards, but not the window's placement or what it belongs to. The matching startup tests for the about and self-test windows check that each opens centred over the main window with the main window as its transient parent. I want the same guarantees one level down, for the update window opened from the self-test window. The main window's menu is not the only parent a small window gets.

I test it inside the existing CheckForUpdates callback. It waits until server.requestComplete(), reads the update frame's transientParent, its centre offset from the self-test frame and its modality, then clicks "PushButton1" (Cancel) to finish. Centring can be thrown off when the parent sits near a screen edge, so I first move the self-test frame to 200,200 to leave room around it. I allow an offset of up to 1 pixel on each axis for rounding of odd sizes.

Modality is checked two ways: windowModality must be Qt::ApplicationModal, and QApplication::activeModalWidget must be that frame. Some platforms, probably headless ones, never activate a window. So I activate the self-test frame and wait with RunUntil from support/Wait.h, and fail through ASSERT_TRUE with a clear message if nothing activates. That keeps a platform limit from being read as a placement bug. I also assert that the self-test window is closed once the update window has gone. The framework side still needs a look to confirm that update windows actually get the opening window as their transient parent and are centred over it.